Disabled toolbar buttons look wrong. Images loaded with the first bitmap are greyed in the disabled list. Images added later, or swapped in by replacing, go into the disabled list in full colour, so a disabled button can look exactly like an enabled one. Even the first greying has a flaw: a picture colour that greys to the same value as the greyed background turns transparent, leaving holes in the icon. Every disabled image should be greyed the same way, whether loaded, added or replaced, with only the real background transparent.

Today `Load` copies the bitmap and runs `ColorizeBitmap` over the whole copy with 110 and the disabled grey. It then adds that copy to `m_disabled`, using whatever colour the background pixel became as the transparent key. `Add` and `Replace` do not grey at all. `Add` passes the original bitmap to `addMasked` for both lists. `Replace` pulls one icon from its fresh list and puts that same icon into `m_normal` and `m_disabled`. So any toolbar that grows or swaps its images ends up with coloured disabled images.

The hole problem comes from greying the background along with the picture. Once both are mapped through the same many-to-one formula, any picture colour whose mean lands where the background's mean lands becomes indistinguishable from it. `CreateMaskBitmap` then masks it out. The fix is to leave transparent pixels untouched and to build the mask from the original transparent colour. The mask is then exactly the original's. I will write a small `greyedCopy` on top of `copyOf` and `MapBitmapPixels`. Its callback returns a pixel unchanged if it equals the transparent colour. Otherwise it computes the mean of the three channels and returns `(grey * 145 + mean * 110) >> 8` per grey channel. This is the same formula the existing test expects for disabled pixels, so `Load`'s output for ordinary pixels does not move. A thin `addGreyed` then feeds that copy to `addMasked` with the unchanged transparent colour. I could keep using `ColorizeBitmap`, but it has no way to skip a colour, and its returned transparent value is the cause of the bug.

`Add` and `Replace` need the grey colour, so both gain a `disabledGrey` parameter, matching `Load`. The header comments should say that the disabled list gets the images greyed. Their callers, probably in the skinned toolbar, have to pass the same grey they pass to `Load`; I need to look at every call site. `Add` now returns the result of `addGreyed` for the disabled list, as it returned `addMasked` before. `Replace` builds a second fresh list of greyed images next to the normal one. For each slot it extracts the greyed icon separately and puts it into `m_disabled`.

Edge cases come next. If `MapBitmapPixels` fails, `greyedCopy` deletes the copy and returns null rather than leaking it or handing back an ungreyed bitmap. If `copyOf` fails, null passes straight through. In `Load`, a failed greying still returns true and only leaves the disabled list short, as before. In `Replace`, if the greyed list cannot be built or an icon cannot be extracted, I skip that disabled slot. It keeps its previous image, and the normal replacement still counts toward `ok`. The formula cannot overflow a byte: with both inputs at 255 it yields 254. The icon from the normal list must be destroyed before moving on to the greyed one, so neither leaks on the `continue` path.

On the test side, the toolbar test fixture is growing. It moves into a shared fixture header so the image tests and the drawing tests can both use it.

Tests should pin down three things. First, images added through `Add` are drawn in `m_disabled` at the greyed colour, not the original. Second, replaced images in `m_disabled` are the greyed version of the new bitmap. Third, a picture pixel whose greyed value equals the greyed background still draws opaque rather than showing the magenta canvas. The existing check of `m_normal` and `m_darkened` should keep passing unchanged.